Loading the registration database at start-up costs seven separate allocations per record, and a full database holds 32,767 records, all read every time. Each record should cost a single allocation, and parsing a decoded line should not copy its field texts again.

Today ParseRecordLine takes a QByteArrayView. For each of the seven fields in FileOrder, it copies the text before the next "|" into its own QByteArray with toByteArray, then slices the view. The record reshapes into one shared buffer plus a start and length per field. Given that, the cheapest parse keeps the decoded line itself as that buffer. So the parser takes the QByteArray by value, which lets callers move the line in, and it only records offsets, searching with indexOf from a running start. I would rather not copy the whole line into a fresh buffer, because it is already owned memory. Callers that pass views now need a look, and should probably hand over and move the decoded QByteArray.

The edge cases must stay as they are. Text after the seventh "|", such as CR LF or filler, lies beyond every span and is ignored. A damaged line that runs out of separators leaves its remaining spans at zero, so those fields read empty. Tests should pin down the "fewer than seven", "more than seven" and "all fields empty, rewritten form" rows. Equality has to compare field texts, not buffers, because a rewritten line's buffer keeps its CR LF.